Alert windows made by the look and feel still let the framework narrow their lines to even out lengths, so a sentence's last word can end up alone on a line. Each line of the title and message should run as wide as the text area allows.

Today createAlertWindow builds the framework's own AlertWindow and stores the message in a component property, because the framework's window does not hand it back. layOutAlertText then looks for that property and also takes the framework's TextLayout, keeping every line at least as wide as the framework's. Tying our layout to the framework's width is what lets the short last line come through. I want the look and feel to build its own alert type, component::ProgramAlertWindow, which keeps the message itself. layOutAlertText can then be static, check the alert's type with a dynamic_cast, and need only the alert and its text area, not the framework's layout.

This test file only has to follow the new two-argument call, in both the created-alert cases and the foreign-alert case. The rest of the test should still hold. An alert the look and feel made must get a layout, and the test goes on to check it against the title, two newlines and the message. An AlertWindow built directly, outside the look and feel, must still get nullopt so it keeps the framework's layout.